The Award Team dialog has two problems. First, a very long team name runs past the edge of its button, and the team's number can get lost. The name should be shortened with an ellipsis so that the number and the start of the name always fit. Second, closing the dialog with the window manager's close button skips the Cancel path. The game timer that the dialog paused is then never resumed. Any close that does not come from one of the dialog's buttons should behave exactly like Cancel: scores stay unchanged and the timer ends up paused or running as it was before.

Today `Setup` builds each button's caption as the number, a colon and a space, followed by the team name. It passes the whole string through `GameDialogSupport::ButtonCaption` and calls `setText`. Nothing measures it, so a long name overflows the button. The dialog has only a few exits. `CancelAward` resumes the timer if `Resume` is set, clears `Resume` and calls `close()`. `AwardTeam` calls `Game->NextSong` and then closes. A window-manager close reaches none of this, so the timer that `PauseUnlessPaused` stopped stays stopped.

For the captions, I'll give `AwardTeamButton` its own `SetTeamCaption(name)`, because the button knows its index, font and style. The number must never be elided, so I won't elide the whole string. I fill a `QStyleOptionButton` through `initStyleOption` and ask the style for the `SE_PushButtonContents` rect, which gives the usable width after the bevel and padding. I subtract the horizontal advance of the number prefix and elide only the name into what is left. The remainder is clamped at zero with `std::max`, so an absurdly narrow button still yields a non-negative width. `ButtonCaption` still wraps the final string, so its treatment is kept. `Setup` now passes raw names (an empty string for a missing team) instead of finished captions. This relies on the buttons already having their width when `Setup` runs, which probably holds because they are created with a fixed geometry. That needs a quick check.

For the close path, I'll connect `WindowVLX::Close` to `CancelAward`. There is reentrancy to handle: `CancelAward` itself calls `close()`, which would fire `Close` again. I'll guard the call with `bClosedForSure`, which I expect to be set once the window is already closing. That guard needs confirming in `WindowVLX`. There is also the award path to handle. `AwardTeam` closes the window after `NextSong`, so `Close` fires and `CancelAward` would resume the timer. The next song starts its own clock, so `AwardTeam` must clear `Resume` before calling `NextSong`.

`wndGameEnterSongName` has the same hole, so it gets the same wiring. Its Guess path that hands off to Award Team must also clear `Resume`. Award Team then finds the game already paused and leaves it paused on Cancel, and the new Award Team dialog takes over the pause. The "game ended" early exit must clear `Resume` as well.

Tests should cover two things. One is a mix of a short name and two very long ones. The short caption stays exact, the long ones start with the number and the beginning of the name, end with an ellipsis, and are narrower than the button. The other is that, for each dialog and for both initial paused states, an outside `close()` leaves the paused state as it was before, leaves the scores unchanged, and does not consume a song, and that it deletes the Award Team and Enter Answer dialogs.